When the running journal or the certification account is appended to, a folder, named pipe or device standing under the file's name gives no clear answer. The program may write nothing without saying so, or hang on a pipe. It should refuse at once and say plainly what stands there, as reading already does.

ReadWholeFile already opens without waiting and keeps only a regular file, saying "it is a folder, not a file" for a folder and "it is not a regular file" otherwise. The appenders use different paths. The journal writes through an ofstream and reports only strerror(errno). The certification account uses fopen "ab", and for a FIFO that open blocks until a reader appears. NoteUndoneCertification writes to an ofstream and drops any failure. I want one open routine shared by read and append. It opens with O_NONBLOCK, checks fstat for S_ISREG, and then clears O_NONBLOCK so later writes behave normally.

An open for writing fails outright on a folder (EISDIR) or a pipe with no reader (ENXIO). So when open fails I need to stat the name and name what stands there. A bare errno is not enough. The verb should differ too, "read" or "write". I want a descriptor-returning variant for the certification run, which keeps its FILE* through fdopen, and a one-shot append for the journal and the undone note. The note's failure then has to reach Resolve and the UI. Tests should put a folder, and a FIFO with no reader, under each name and expect an immediate refusal with that text. They should also check that a missing file is created.